When another user or program deletes rows that a grid still shows, typing a value into one of those rows goes wrong today. The value can land in whatever row now sits at that position, or it can turn into a brand-new row. A user can therefore overwrite someone else's data, or create a record they never meant to create, and no warning appears.

What is wanted instead: the typed value is refused and stored nowhere. The user gets a clear message that the row was deleted in the meantime. The grid then shows the rows as they are stored now.

In the model's setData, a cell typed while the table is browsing calls setCurrentRow(index.row()), then t.Edit(), then compares the shown value with the stored one. setCurrentRow only calls SetRecNo(row + 1) and never checks whether that position still exists. If rows above or at that position were deleted elsewhere, SetRecNo leaves the table either on a different row, which then gets edited, or with no current row. In the second case TTable::Edit used to fall through to Insert(), so the typed name became a new record.

I'll check where the move lands. A move helper, moveTo, sets RecNo and returns whether RecNo() equals row + 1 afterwards. When it doesn't, the grid has to be read again. Reloading right away inside setData is wrong, though, because the view is still busy with its editor or the key press. So I'll pull the existing queued-reload block out of reload() into reloadLater() and call it from both places. setData then throws an EDBEngineError with RecordMissing and a Dutch message carrying the table caption, so the caller sees a refusal just as it does for RecordChanged. setCurrentRow keeps its void signature and simply delegates to moveTo. The Edit-time path, where the table is already in Edit on another row, still goes through setCurrentRow unchanged.

I won't rely only on the model. Edit() itself must stop turning into Insert() when there is no current row, since any other caller could hit the same trap. It should fail with RecordMissing instead. That also means giving up an insert needs care: unstoredValues compares against newRow, and giveUpEdit restores the previous current row the way a cancel does. The header comment should mention the new refusal. The file needs Qt::StringLiterals for the _s message.

Tests should cover two cases: deleting only the last row, and deleting all rows. In each, setData on row 2 must throw RecordMissing with "intussen verwijderd", leave the table in Browse, store nothing, and after sendPostedEvents the rowCount must match what is stored. A second test should show that Edit with no row fails with RecordMissing, and that a refused insert leaves the table empty.